The zoom-ratio dialog's tests check that pressing Set writes the ratio into the settings file itself, with a leading blank. That is no longer wanted. The dialog should only hand back the chosen ratio, and the main window should decide what to store. The tests also never check that the dialog's focus order is bar, Set, Cancel, or what a screen reader announces for the bar. Those regressions would go unnoticed. The tests should build on the shared dialog test fixture, follow the project's newer lower-camel naming, and pin down the dialog's answer, its tab order and its accessible names.

Among its other checks, the set test today does three things. It clicks Set after moving the bar to 100. It expects `Chosen_Scale()` to be 100. It then reads the settings file back and expects both the text "Scale= 100" and an `Ini_Read` of the key giving "100". The dialog is therefore being tested as the thing that persists the ratio. Keeping storage in the dialog ties a small picker to the settings format, including the odd leading blank. The main window now pulls in the dialog headers directly, so it can store what the dialog answers. I want the test to say the opposite of what it says now: after Set, the answer is 100, the dialog is hidden and accepted, and the settings text is still empty.

I could keep a weaker check, such as "the key is absent". Comparing `settingsText()` to an empty `QString()` is stricter, though. It catches any write at all, not just one key. I'll leave a short comment there so the reason for expecting nothing is clear. The test name changes too, because "stores with a leading blank" would now be false.

The accessor is being renamed to lower camel case along with the rest of the code, so every `Chosen_Scale()` becomes `chosenScale()`. The fixture's `Settings_File()` becomes `settingsFile()`. The include moves from the loose `helpers.h` to the dialogs fixture header, and I'll add a header comment saying what the file covers. I'll also lower-case the instantiation prefixes (`cases`, `ways`) to match the other dialog test files. I probably still need to check that the fixture really provides `settingsFile`, `settingsText`, `showActive`, `tabWalk` and `accessibleText` under those names.

Two existing tests stay as they are apart from the rename. In the out-of-range case, opening with 300 and pressing Set must still answer 11. The leave test still seeds the key with " 30" and checks, for cancel, the close box and escape, that the settings text is untouched and that the answer is `std::nullopt`. Seeding a value there still matters. It proves that leaving the dialog doesn't clear or rewrite something already stored.

For the tab order I'll open the dialog active, so focus moves for real. I'll then walk three Tab steps from the bar and expect VS_Ritu, Cmd_Set, Cmd_Can and VS_Ritu again. That pins both the order and the wrap back to the bar. The constructor sets this order explicitly with `setTabOrder`, and the bar's focus policy has to let it take focus. The bar setup now lives in its own builder, so that is where the test guards against a silent change.

For accessibility, the bar's name should be "拡大率" and its description should be the ratio the label shows. Opening with 25 should describe it as "2.5倍". After setting the value to 100, the description should follow to "10.0倍". Checking after `setValue` is the important part. A description fixed once at construction would pass the first check but fail the second. This test doesn't need the dialog shown, since the accessible interface can be queried on a hidden widget.